NSColor cannot be archived today: it does not adopt NSCoding, so a colour a user picks cannot be written into settings or restored from them. Colours in a component space (calibrated or device RGB or white) should round-trip through a keyed coder with their space and components. Untrusted or malformed archived data must decode to a sane colour rather than garbage. Pattern colours need not be preserved.

Right now NSColor is a plain NSObject subclass holding mSpace and the mRed, mGreen, mBlue and mAlpha components, with no encodeWithCoder or initWithCoder. I'll make it adopt NSCoding and code the space under "NSColorSpace" and each component as a double under "NSRed", "NSGreen", "NSBlue" and "NSAlpha". A pattern colour has no components worth keeping, so encoding returns without writing anything. That means decoding sees no space key, and its alpha falls back to 0, so it comes back as clear. When a space is present but alpha is missing, alpha defaults to 1.
On decode I won't keep the decoded string as the space. I'll compare it against the four known constants and store the matching constant. Anything unknown or absent becomes NSCalibratedRGBColorSpace. Other code probably relies on mSpace being one of those exact objects, for checks like isWhiteSpace. Each component is read only when containsValueForKey says it is there, and is clamped to the range 0 to 1, so out-of-range values cannot leak into drawing. The header needs to include NSCoder.h and declare both overrides.
Tests should cover several cases. An RGB and a white colour each round-trip. An unknown space name maps to calibrated RGB. Out-of-range components are clamped. A missing alpha decodes as 1 when a space is present and 0 when it is not.